The frame tests spend a whole fixture on checking that a newly opened document picks up the remembered drawing settings. That check overlaps with the test that changes draw settings across every open document, and it only looks at thickness and fill style. I want that behaviour checked inside the existing draw-settings scenario instead. The test should confirm that a document opened after the changes also gets the thickness, antialias, fill style and opacity. This keeps the suite smaller and covers the remembered settings more fully.

Today there are two tests with overlapping work. DrawSettingsReachEveryOpenDocument opens three documents, changes the draw settings through the menus (it picks "A Lot (100)" from mnuDrawAntialias, for example), and checks that each open document's Draw() and Shape() take the new values, such as fillStyle 6. A separate test, NewDocumentsTakeTheRememberedDrawingSettings, opens one document, chooses thickness item 3 and fill style item 5, opens another, and checks only that thickness is 4 and fillStyle is 4. Neither test checks that antialias or opacity carry over to a document opened later.

I plan to fold the second test into the first. After the loop over the existing documents, I call newDocument() once more. I then check that the new document's thickness is 15, its antialias is 100, its Shape().fillStyle is 6, and its drawOpacityAlpha() is 128. These are probably the values the earlier part of the test already sets; I need to check that part to be sure the numbers match what was chosen. I prefer this to widening the old test because the first test already does all the menu work, so the later document covers every setting in one place. I rename the test to say it also covers the next document, and I delete the old test. This matches the consolidation of overlapping tests going on in the other test files.

The new checks must pin down that settings are remembered at frame level, not only pushed to windows that already exist. Opacity matters most here, since nothing checked it for new documents before. Antialias should be checked on the new document too, not only through the menu's checked state.